The risk survey's result levels are built at run time because each level keeps its tips as a growable list of strings. The results page only has room for seventeen lines of tips, but that limit is checked by a test rather than enforced by the table itself. I want the level table to be a compile-time constant whose tips cannot go past the page's seventeen lines. The results page, the printed report and the tests must still see exactly each level's own tip lines, with no trailing blanks.

Right now `RiskLevel::tips` is a `std::vector<std::string>`. That keeps `kLevels` a plain `const` array built during static initialisation. A level could also carry more tip lines than the page has room for, and only the test's `EXPECT_LE(level.tips.size(), 17u)` would catch it. `RiskReportLines` appends `level.tips` directly, and `RiskResultsPage::OnPaint` passes `Level().tips` to `DrawResultLines` along with `kTipLines`. That constant is probably also seventeen, but I'd want to confirm it.

I'll make `tips` a `std::array<const char*, kRiskTipLines>`, with the limit of 17 stated next to the struct. That lets `kLevels` be `constexpr`, and a level with an eighteenth line simply won't compile. The unused slots at the end are value-initialised to null, so the level's tips are everything up to the first null. I could add a separate count field instead, but it could drift from the actual entries. A null end needs no bookkeeping.

Callers want strings, so a small `RiskTips(level)` helper will collect the lines until the first null, or until the end of the array if a level fills all seventeen. An empty string is a gap line, not an end marker, so gaps inside the tips survive. A null slipped into the middle would silently drop everything after it, which the comment should warn about. The results page, `RiskReportLines` and both tests then switch to the helper.

The test should pin exact counts rather than an upper bound: 12 lines for score 5, 14 for score 15 and 16 for score 24. It should also check that the first tip starts with '*' and that the report is three header lines plus the tips. Score 12's last tip should still be the savings-bond line.